The black-box tests repeat the same raw request forms in several files: adding a vassal, moving, removing, changing a security level, resetting a password and saving a sheet. They spell out charid, patron ids and vassal lists by hand, and every copy has to be fixed when the scene changes. Helpers that work these out already exist, but only the scene fixture can use them, and only against its own target. The parameterised operations suite, the history/restore tests and the notification tests should be able to call the same operations in a line each, against whichever server and guild file they have.

Today the helpers Column, Vassals, Save, Add, Remove, Move, Level, Password and Undo are members of SceneTest and always send to T(). Add and Remove read the patron and the sibling vassal list from the characters table and build the form from that. Everything else writes those forms by hand. Operations has a local Level lambda and raw 101, 106 and 108 requests. ListsAndSearch has its own Save lambda that asserts inside. HistoryDump has an Add lambda that takes a patron string. The notify file has AddUnderSelf with a hard-coded vassal list ("5", then "5,8") and literal move, remove and level forms. The cause is that the helpers depend on the fixture. Any test that is not a SceneTest, or that talks to a second target, has to copy them.

My plan is to lift the helpers into their own class that holds a target pointer and the database path. Each request goes to *m_pTarget, and the database queries use the bound file. A fixture mixes the class in and calls Bind(T(), m_strDb) right after Scene::Build. Operations then derives from both ServerTest and this class, and SceneTest::SetUp binds the same way. I prefer this to passing the target into every helper, or turning them into free functions. The helpers have to query the matching database to compute patronid and the vassal lists, so target and file belong together. A restore makes this clear. HistoryDump builds a copy from a restored file, serves it, and needs an Add against that copy. Building the ops object from the copy and the copied file's path keeps the id bookkeeping correct. The previous target's file would give the wrong patron lists.

There are a few edge cases. The malformed-id case for 112 ("x") cannot go through a helper that takes an int, so it stays a raw As call with Form. The 99 case can use the helper. Operations already has its own Save and Remove members with string arguments (Save(S::Self, "4", "4", …), Remove(S::Patron, "4", "3", "4", "Self")). A member with the same name in the derived class hides the base overloads. I still need to check that calls like Save(S::Root, S::Self, Form(...)) in ListsAndSearch resolve to the intended overload, probably with a using-declaration. The notify Remove used to send a vassalname field, and the helper does not. I need to confirm the server does not depend on it for the event text.

SaveAndRead currently saves a full sheet as Patron and compares 33 fields against a wildcard template. That template, with revision count, editor and path, breaks whenever unrelated setup shifts. I will drop that sheet save. The cleared-skill case ("32,2, ") moves into the same save as the Latin-1 city. The read then checks only what the test is about: the city comes back as Latin-1, the cleared skill reads "32,2,0", and the admin-only text is kept. Reading with zorv::UnescapedFields keeps the field count assertion at 33.

Other files have to change as well. SceneTest::SetUp binds. The notify tests call scene.Add, Move, Remove, Level and a Setup helper instead of literal forms, and AddUnderSelf goes away. HistoryDump loses its lambda. Includes such as Records.h, CharacterRecord.h and gtest can probably come through Harness.h, and I need to check that for each file I trim.

The tests that should pin this down are the same ones: joins, moves, removals and level changes still return 800 under every backend. The restore test still hands out id 9 on the copy. The administrator-removal test still goes through with Vassal raising Keeper. A wrong binding would show up as a refused request or a wrong id.